Extended Module (XM) songs that contain a speed-0 command (F00) currently end at that row. If looping, they jump to the restart position. Fasttracker 2 does not do this. Rows after F00 that the author meant to be heard are cut off. Speed 0 should change nothing in every play mode, so XM songs play on just as Scream Tracker 3, Impulse Tracker and Protracker songs already do.

Right now setSpeed treats info 0 specially for extended songs. It calls gmp_wrap_song and gmp_enter_position and sets the row to 0, which counts a loop and moves to the restart position. In every other mode it returns without touching anything. The command test SetSpeedZeroEndsAnExtendedSong encodes that behaviour. It checks loop_count 1, position 1, and that no calls arrive afterwards. I'll reduce setSpeed to setting the speed only when info is non-zero, and drop the extended branch entirely. Keeping some XM-specific handling would just preserve the wrong song end. The comment should say speed 0 is a no-op everywhere.

For the test, I'll rename it to SetSpeedZeroChangesNothing. I'll drop the extended-specific expectations and add playModeExtended to the loop over modes that already checks loop_count stays 0 and that playback reaches row 2 after 13 ticks. Those loop assertions pin the new behaviour for XM alongside the other trackers. The handle is now declared inside the loop, since nothing before it uses one. The restart field in the spec stays in place, so the test still shows F00 does not jump to the restart position.